Importing clips is slower than it needs to be. Every clip gets a true-peak measurement, which oversamples the audio and is expensive. For most clips that measurement cannot change the result: once the gain is applied, the peak stays well under the ceiling. The meter should be able to measure a cheaper sample peak when asked. The converter can then skip the costly true-peak pass for clips it can re-measure from memory later, if the peak turns out to matter. The reported measurement must say which kind of peak it holds, so callers never treat a sample peak as a true peak.

Right now LoudnessMeter::create always builds its libebur128 state with EBUR128_MODE_TRUE_PEAK, ORed with EBUR128_MODE_M when a window is given and EBUR128_MODE_I otherwise. measurement() always calls ebur128_true_peak on each channel and takes the highest finite value. It turns that into dBTP in truePeakDbtp. So every meter pays for true-peak oversampling on every sample it is fed, whether or not anyone needs the number. The converter would like to do the cheap thing on the first pass and keep the true-peak pass for the rare clip whose gain might push it past the ceiling.

I will add a truePeak parameter to create and carry it through the PassKey constructor into a new m_truePeak member. When it is false, the mode uses EBUR128_MODE_SAMPLE_PEAK instead, and measurement() calls ebur128_sample_peak. The same success and finiteness check still applies, and so does the dB conversion. I considered leaving the meter alone and having the converter compute the peak of the samples itself. But libebur128 already tracks the sample peak, and keeping peak logic in one place is cleaner. In the header, truePeak should probably default to true, so that existing callers like the converter's second peakMeter keep their current behaviour. I still need to check that.

The measurement has to carry the difference, so I set result.peakIsTrue from m_truePeak. LoudnessMeasurement needs that field. The value still goes into truePeakDbtp, so any consumer of that field must now look at peakIsTrue. The converter will then add a safety margin to a sample peak and re-measure from the buffered samples only when needed. The edge case is a silent clip: highest stays 0, so no peak is set, just as now. peakIsTrue is set either way.

Tests should pin down a few things. A meter created with truePeak false reports peakIsTrue false and a peak near the sample maximum. With truePeak true, a signal with intersample peaks reads higher. Loudness values should not change between the two modes.